Taking the per-medium write lock only works through a free function that checks for Postgres and casts the database to the Postgres class. Callers should take the lock through the general index database interface, with no backend test and no downcast. SQLite should simply succeed, since its file already allows one writer at a time.

Today PostgresIndex has a non-virtual LockIdentity, and the only way in is LockIdentityFor. That function returns true unless IsPostgres() and otherwise static_casts to PostgresIndex. I am splitting the reading and writing code away from a shared impl header. Code that only sees IndexDatabase should not need to know the backends. So I am adding a virtual LockIdentity to IndexDatabase. Its default returns true and leaves the identity and error untouched, and PostgresIndex overrides it. A pure virtual would make SQLite carry an empty override for no gain. Its file lock already serialises writers, so the default fits.

I am also declaring MakeSqliteIndex and MakePostgresIndex in this header, so IndexDatabase::Make can reach both backend files without the old backends header. Callers of LockIdentityFor still need moving over to db.LockIdentity. Tests should check that SQLite returns true with the error unset, and that Postgres still takes and releases its advisory lock.